The settings for a run are currently read and written key by key in several places: the main window, the run and the command line. The album-page options also sit loose among the other run options. All of this should go through one shared settings layer, with the album options grouped together. That way callers agree on what is stored and in what order.

Right now the run writes the output folder, the first prefix and the window position before choosing photos. After the conversion it writes a long list of keys from settings_keys. The main window reads each key again itself, and the command-line convert checks `runOptions().htmlCnv` directly. The album fields (htmlCnv, htmlFile, albumTitle, htmlTemplateFile) are flat members of RunOptions. If these stay duplicated, the code that reads a setting and the code that writes it can drift apart.

I will move the reading and storing behind settings/options.h. I will also gather the album fields under `album`, so every user, this command-line file included, reads `album.htmlCnv`. Here that means replacing the run_settings include with options.h and sorting the dir_chk include into order. The exit-code rule stays unchanged: the command fails when an album page was asked for but not written. Tests should set `options.album.*` and check that a missing template still gives a summary without a page. Other callers of the old names probably need a look.